Each test suite that needs a software drive currently does its own setup. Some hook the virtual drive provider by hand and rescan on teardown, some have private install helpers, and each fake drive keeps its own command log. This job test fixture registers its drive through the platform provider directly, rebuilds its own list of logged commands, and decodes the LBA from CDB bytes by hand. The test suites should share one way to install and remove scripted drives, one way to ask a drive which commands it received, and one big-endian decoder. Then the fixtures stay short and behave the same way across suites.

Right now the fixture's SetUp copies the shared drive into a lambda and passes that lambda to plat::SetVirtualDriveProvider. TearDown clears the provider and calls plat::RescanDrives. That is the only reason the fixture includes platform/Drives.h. Commands walks drive->Trace() and keeps the entries whose first byte matches the opcode. IndexOf copies the whole trace again just to look at first bytes. Lba shifts bytes 2 through 5 into a uint32_t. Other suites do the same kind of work in their own way: the discovery tests call an Install helper, the reader tests call rdtest::InstallDrives, and the drive-namespace test has a TFakeDrive that records its last CDB under its own mutex.

The scripted drive support gives one pair of calls, scripted::InstallDrives and scripted::RemoveDrives. I use those here. RemoveDrives probably clears the provider and rescans, but I need to check that it really does both. If it doesn't, drive letters could carry over into the next test. A drive built on that support exposes Cdbs(op), which returns the matching commands, and Opcodes(), which returns the opcode sequence. So Commands becomes a single forwarding call, and IndexOf scans Opcodes and no longer copies full CDBs. Lba can use qvp::mmc::GetBE32 on &c[2]. That reads the same four bytes in the same order, so the expected LBAs in the tests do not change.

There is an ordering question. IndexOf compares positions of commands with different opcodes, so Opcodes() has to be one log in arrival order, the same order the old Trace() had. If the scripted drive logs per opcode, the ordering assertions stop meaning anything, and I need to confirm this on the fake recorder. Whatever drive type the fixture holds, probably the one from FakeRecorder.h, has to provide Cdbs and Opcodes. So the fake recorder probably needs to move onto the scripted base. The discovery, reader and drive-namespace tests move over at the same time.

The provider include comes out of this file because it is no longer used. GetBE32 comes from the MMC header, and I need to make sure something already included brings it in. The existing job tests are the check. The same command sequences and LBAs have to pass unchanged. A second fixture created after TearDown has to see exactly one device, which shows RemoveDrives leaves nothing behind.